Several tests start isql by writing out the whole shell command themselves: the Firebird root, the lock folder and the isql path each time. The copies are starting to drift apart. The server-path test already leaves out the lock folder, and a locale setting is about to be needed too. Every isql run should be set up one consistent way, so that a change to the environment reaches all of them.

Right now `Firebird::Check` builds its isql command inline. It sets FIREBIRD to `root_` and FIREBIRD_LOCK to the fixture's lock folder, then runs `isql_` with `-q -b -ch DOS866 -i` and sends output to a file. The server test builds nearly the same string in its own lambda, minus FIREBIRD_LOCK, since it talks to a running server. I am also making the server child set LC_ALL from `FirebirdLocale()`. The isql runs probably need the same locale, and patching each copy would spread the drift further.

So I want one fixture helper, `IsqlCommand`, that takes the isql arguments and puts the environment prefix in front. It takes a flag to leave out the lock folder for the server case. `Check` passes only its arguments and redirection. That is cleaner than a second copy of the prefix. Paths stay in single quotes as before. A test should show that `Check` still exits with status 0 and its DOS866 output is unchanged.